The audio player screen exposes its whole internals as public members: the opener's settings, the engine flags, and every outlet as a shared pointer. The radio, share and buy tests reach straight into fields like songNameLabel, buyButton, albumArtView, checkRadio, appName and searching. This ties the tests to the screen's member layout, so the screen cannot be reshaped without rewriting the tests. The tests should check what the screen shows, meaning its labels, buttons and artwork, plus a few named queries about its state, rather than its private fields. Behaviour should stay the same.

Right now the radio tests take a reference to screen() and read its public members directly. They compare songNameLabel->text, artistNameLabel->text and onAirLabel->text, call buyButton->hidden() and buyButton->enabled(), and read albumArtView->image() for size and name. They also compare the plain string fields checkRadio and appName, and the buy test reads the bool searching. The share test reads btnShare->hidden(), and the buy test writes into songNameLabel->text and artistNameLabel->text before calling buy(). All of this depends on the screen keeping those outlets and state fields public under those exact names.

The screen's header is being reshaped. Opener inputs move into a Launch struct given to the constructor, and the main-screen back reference becomes a HandBack of callbacks. The long public block of engine state, controls state, share/buy state and outlets is going away from the public surface. Once that happens, these tests no longer compile. The underlying need is for tests to describe the screen the way a user sees it, so I am moving them to fixture helpers that find parts by role: label("song"), label("artist"), label("onAir"), label("appName"), button("buy"), button("share") and artwork(). The sibling player-screen tests move to the same style, including button("play"), label("time") and part<Slider>("position").

For state that is not a visible view, I am swapping fields for named read-only queries. checkRadio becomes radioState(), and searching becomes searchingStore(). The other file does the same with playbackWanted() and durationText(). One case needs care: appName used to be compared as a raw string field. Checking label("appName").text instead tests what is displayed, which I expect matches, but the layout chosen for radio must actually contain an app-name label holding that value. I still need to confirm that.

I considered keeping public getters for each outlet, but that just renames the coupling. Lookup by role name keeps the tests the same across the different nib layouts, since each layout builds its own outlets. In the buy test, label("song") and label("artist") must return mutable references, because the test still writes text into them before buy(). So the helpers should hand back references, not copies. Where the tests no longer need the local `auto& s = screen();`, I drop it. The share and buy tests keep it, since they still call s.shareBtnClick(), s.buy() and s.searchingStore().

The helpers themselves belong in the test support fixture, and they need a way to find a screen part by its role. Probably the screen gives each part a role name, or there is a lookup for this. I still need to check how that is wired. A lookup that misses should fail loudly, not return a dangling reference. The imageName helper in the other test now takes a const Button& to match the reference-returning helpers.

The assertions keep their meaning. A timed title "Simon & Garfunkel - The Boxer" still shows "The Boxer", "Simon & Garfunkel" and "On Air", with buy shown and enabled. The artwork becomes 16 pixels wide after the lookup. With auto album turned off, it stays at the station's 30-pixel image, and the app name reads "Radio App". Station-only titles still show the station image sound_Cradio_pls.png. The share button still follows the app-store lookup. The buy test still ends with no store search in progress.